Dragging the current piece in the front and top views does nothing. The grain image shows a move cursor but does not react to presses. Users need to move or resize the piece by dragging in either view, with feedback on where the pointer is. They also need keyboard input on the views.

Today the MainView header declares connectors for editing, files and the piece list, but nothing wires mouse or key input from the views. hideMoveGhosts only clears TopMoveGhostShown, with a comment saying the ghosts arrive with dragging. GrainImage now emits pressed, moved and released with positions in twips. The view state carries a DragState with per-view overlays and a front ghost flag. So MainView needs to consume those signals: connectDrag for the image signals, and connectViewInput plus viewInput, hooked into the existing eventFilter, for keys via viewKey. pieceMoved and pieceReleased take the ViewWidget and ViewKind, so one path serves both views instead of duplicating top and front handlers. imagePiece maps a view back to the piece its image shows. That is probably -1 when there is none.

I also add an xy label, placed under Command10 by runLayout. It shows the pointer position, or the zone under the pointer while dragging. Edge cases: moves with no button held should only pick the zone and cursor. A release where other buttons stay held should not end the drag. Tests should pin the zone chosen per position, the label text, and ghosts being cleared in both views.